The command-line tool's messages are fixed English text and cannot be translated. In the backup command, the file-write errors, the busy-link failure, the per-change warnings and the "backup written" confirmation never reach a translator, while the GUI side can be localised. The other commands have the same gap. The wanted outcome is that every user-facing string the backup command prints can be translated. The program name prefix and the output format should stay as they are.

BackupCommand builds its messages three ways today. Errors passed to fail() are QStringLiteral values such as "cannot write %1" and "the link is busy". The warnings from BackupContents::changeText are streamed after a literal ": warning: ". The success line is pieced together from "backup written to " and the file name. None of these go through Qt's translation lookup, so a translator never sees them. Neighbouring commands like FlashCommand, RestoreCommand, LibraryCommand and InfoCommand are being converted in the same pass.

I'll wrap each string in tr(), which these command classes can call. Where a sentence is currently built by concatenation, I'll turn it into one template with %1, so a translator can move the argument. That applies to "backup written to %1" and "warning: %1". I'll leave kProgramName and the ": " separator outside the translated text. The program name shouldn't be translated, and keeping it separate leaves the prefix identical in every language. The change text still comes from BackupContents::changeText, and whether that text is translatable is a question for that code, not this file. I'll keep the "cannot write %1" wording the same in readFile and onDownloaded, so they share one translation entry.

In English the output should read exactly as before. A test should pin that down: the backup confirmation, a warning line and the "cannot write" error should match their current text byte for byte. The translation source files probably need regenerating so the new strings get picked up.